Three of our bench tools (the digest renderer, the timing table and the benchmark runner) each carry their own copy of the deterministic random generator, the random parameter automation and the steps that create an effect and then apply chosen settings as a state load. The copies have already drifted: one automation sets modulation offsets and another does not. I want one shared definition that every tool uses, so they all load and automate effects the same way. The renderer's digests must not change, and the timing tool must still automate without modulation.

Today this renderer defines its own `Random` (an LCG stepping `s` and returning the top bits) and an `automate` that picks three parameters per block, sets a random value (rounded when `step_kind` is not `kContinuous`, clamped to min/max), and gives one in four modulatable ones a modulation offset before inserting the id into `changed`. `render` also spells out the loading sequence itself: it loads `current_program` for the effect's program number, builds a program from the settings through `settings_program`, exits with "no parameter named …" when one is missing, and then loads that program. The timing tool has almost the same code, but its `automate` never touches modulation, and its constructor skips the second load when the settings are empty.

I will move the generator, the automation and the loading sequence into the shared bench header that already holds `settings_program`. That header needs `<cmath>` for `std::round`. The modulation difference becomes an explicit flag instead of a third copy. This renderer passes true, so its random sequence stays the same: `random.next()` is still only called for modulation when the parameter is modulatable, so block sizes and later automation draw the same numbers as before. The timing tool passes false, which keeps its old behaviour. I prefer the flag to letting each caller post-process modulation, because the extra draw of `next()` has to sit inside the loop to keep the sequence intact. The loading helper is a template because it needs `T::identity.program_number`. It returns false and names the missing setting, so each caller keeps its own reaction: exiting here and in the timing tool, and `SkipWithError` in the benchmark runner.

One edge case: the shared loader always loads the settings program, even when the settings are empty, which the timing tool did not do before. I still need to check that loading a program built from no settings leaves the effect as the creation program did. For testing, the renderer's digests for existing settings, both with and without automation, should stay the same bit for bit.